When a program slot's edit button is clicked on the launch page, the page only reports the group and slot. The main window then has to look up the slot's caption, colour and icon itself. The page should report everything the title editor needs, so the main window only forwards it and the slot data is looked up in one place.

Right now the edit button's lambda in LaunchPage::buildGroupTab emits editRequested(g, n). MainWindow::emitEditRequest catches it. It reads session_.model().group(GroupKind::Program, g).display[n - 1] and re-emits titleEditRequested with the SlotKey, caption, captionColor and IconPath. So the window reaches back into the model for data the page already holds, and it hardcodes GroupKind::Program even though the page carries its own kind_. I'll move the lookup into the lambda. It will read model_.group(kind_, g).display[n - 1] and emit a new LaunchPage::titleEditRequested with the same four arguments, built with platform_.paths.appDir().

I'm doing this rather than keeping the slot-only signal and a helper in the window, because the page already has model_ and platform_. Forwarding also becomes a plain signal-to-signal connect. The header needs the signal declared with ColorValue. emitEditRequest and its declaration go away, and the buildPages connect now targets MainWindow::titleEditRequested directly. One thing still needs a look: model_ and the window's session_.model() should be the same model. Otherwise the caption the editor shows could differ from before. A test should click a slot's edit button and check that the forwarded signal carries that slot's key, caption, colour and icon path, using the 1-based n against the display index.